The test helper that opens a bank file through the raw engine still keys every connection with the plain password. The program now keys an existing file with a key derived from that file's salt. Raw test access should key files the same way the program does, so the tests exercise the program's real keying.

Right now `openRaw` opens the path read-write, creating it if needed, and always runs a `PRAGMA key='…'` built from `password()`. `Connection` has changed. For an existing file it asks `FileKey::keyLiteral` for a literal derived from the file's salt and passes that as a double-quoted key. It falls back to the quoted password only when the literal comes back empty, meaning a new file with no salt yet. The helper should follow the same rule so it keys files exactly as the program does.

I'll compute the literal from the path and password. When it is empty I keep the password pragma; otherwise I use `PRAGMA key="<literal>"`. Afterwards I wipe both the literal and the pragma with `FileKey::wipe`, matching what `Connection` does. The tests that use `openRaw` should show that it still reads files written by `Connection` and still creates and keys a fresh file.